In parallel fast search, each worker thread has its own small transposition table, holding TabelleMB divided by the thread count. Workers never see each other's stored subtrees, so threads redo the same work. The threads should share one table of the full configured size.

Today `HTSuche::Parallel` computes a per-thread megabyte count and passes it to `HTQuarne::Vorbereiten`. That in turn calls `VergissOrdnung(tabelleMB)`, which sizes and renews the worker's own table. I want the driver to own one table, size it with the full `TabelleMB`, and call `NeueSuche` once. `Vorbereiten` then takes a reference to that table, and the step loop points at it instead of at its own. A single-threaded search keeps using its own table through the old overload. Entries are now read and written from several threads at once. So `Finde` has to copy the entry out under a lock rather than return a pointer into the table. `Groesse` also has to skip reallocation when the size has not changed.

The worker test fixture calls `Vorbereiten(verlauf, 0)` to mean "no table". That call no longer compiles. I'll give the fixture a default-constructed `Transpositionstabelle` member and pass it in. It is never sized, so it probably stays inactive, and `Tabellenfaehig` rejects it the same way the zero-megabyte table did. The fixture's cells therefore behave as before. A test should pin down that a worker prepared with an unsized shared table stores and finds nothing.